The grid's cell editors (the in-place edit, the button edit and the combo) each convert between caret positions counted in characters and byte offsets into UTF-8 text in their own way. Some use a pair of helpers from the edit-rules code, the combo counts lead bytes inline, and the backspace rule walks continuation bytes by hand. The combo also puts the caret at the text's byte length when it gains focus, which is wrong for non-ASCII text. All editors should agree on the same notion of text positions, so that carets, selections and pastes line up with multibyte text.

Today TProInplaceEdit builds its TEditState by hand in State(): it takes Text() and converts SelStart() and SelStart()+SelLength() to byte offsets with TextByteOffset. After a paste it turns the result back with TextCharCount. Everywhere else it needs "the end of the text" (PlaceCaret, CharMessage, AutoAdvance, the Up/Down/End handling in KeyDownMessage and KeyDown, CursorWalk in KeyUp) it writes TextCharCount(Text(), static_cast<int>(Text().size())). TGridEditBtn repeats the same state-building and paste-back code. TGridCombo has its own count_if over non-continuation bytes. Its DoEnter sets SelStart to Text().size(), a byte count, and relies on the control clamping it, so on an accented text the meaning of that position is unclear at best.

The cause is that the rules code owns two ad-hoc UTF-8 helpers, and each caller has to know which direction it needs and how to pass the full length. The shared platform text-position helpers (CharCount, UnitsOfChars, CharsOfUnits) already describe the same thing, so I want the editors and the rules code to rely on those. I also want to drop TextByteOffset and TextCharCount rather than keep two vocabularies side by side.

Inlining UnitsOfChars and CharsOfUnits at every call site would bring back the same duplicated three-line blocks in both editors. So in the rules code I am adding EditStateOf, which takes an editor's text and character selection and produces a TEditState in bytes, and CharSelectionOf, which gives a state's selection back in characters as a small TCharSelection. State() and both PasteMessage bodies collapse to those calls, and every "length of the text" becomes CharCount(Text()). In TypeEditChar, the backward scan over continuation bytes for backspace becomes "the byte offset of one character before the one at start", computed through the same helpers. PasteEditText's tooLong check uses CharCount too.

On edge cases, the old conversion passed a negative SelLength through as a negative byte length. EditStateOf clamps it with std::max(0, SelLength) explicitly. CharSelectionOf clamps negative byte offsets before converting, since a state coming out of the rules could in principle carry them. Selections past the end should clamp to the text's end as before, which is probably how UnitsOfChars behaves, but I need to confirm that. For backspace, start is already greater than zero in that branch, so the character count is at least one as long as CharsOfUnits counts a partially covered character. That needs a look too, because an offset inside a multibyte character would otherwise step back one character too far. The combo's DoEnter now places the caret at CharCount(Text()), which removes the reliance on clamping.

Other places have to follow: the fuzz harness builds its byte selection from character offsets with TextByteOffset and counts characters with TextCharCount. I will switch it to UnitsOfChars and CharCount and keep its negative and past-end inputs. The in-place edit test that puts the caret on the last line also uses TextCharCount and needs CharCount plus the new include. Each changed file that uses the helpers gets the include for the text-position header.

Tests should pin down a few behaviours. Pasting into a selection inside multibyte text must leave the caret and selection on the right characters in both editors. Down on the last line of a multibyte multi-line cell must still leave the cell, and End and the right-arrow cursor walk must still trigger at the true end. Backspace must remove a whole multibyte character. The combo must enter with the caret after the last character. The fuzz target should keep checking that a resulting selection stays inside the text.